Part of the source doesn't match the project's formatting style. A formatter run would rewrite it, so every unrelated change picks up noise. In this file the trailing comment in `endDocument` is not aligned with the comment above it. The long PDF-file error message runs past the column limit. The `openDialog` call in `PrinterChoice::build` uses an out-of-line designated-initializer layout. Other files have similar drift and misordered includes. The code should read as the formatter produces it, with no change in behaviour.

In `endDocument` the lambda has two trailing comments. One is on the `fileFailure` line and the other is on `written = false`, and they start at different columns. The message-box text concatenates "Die PDF-Datei", the converted path and "kann nicht geschrieben werden" on one line that is too long. In `PrinterChoice::build` the `openDialog` call hangs its whole designated-initializer block off the assignment, and the `pos` braces wrap over two lines.

I'll make these match what the formatter emits rather than hand-tune them. I'll align the second comment with the first. I'll break the string concatenation before the "kann nicht geschrieben werden" piece. I'll move the `openDialog` call onto its own continuation line, which lets `pos` fit on one line. I don't want a new helper for the centring arithmetic. It would be tempting given how many dialogs repeat it, but that would be a real change hiding inside a formatting pass.

The same reshaping applies in the other files that open framed dialogs and in one test's long `EXPECT_EQ`. There the `domain/settings/settings.h` include moves into sorted position, and a main header moves first in its file. Nothing here should alter behaviour: the message text, box style, dialog fields and values stay as they are. The existing tests should pass unchanged, including the one checking the import failure message text. The only thing worth pinning down is that a formatter check reports no differences afterwards.